Importing checked spells from a spell file into the library silently overwrites any stored spell of the same name, even when the stored copy differs and may hold edits someone wants to keep. Before the import goes ahead, the user should be told how many checked spells would replace differing stored ones. They should be able to replace them, leave the stored ones as they are while still importing the rest, or cancel. The status bar should then report how many spells were added, replaced and left alone. On a shared server library, the question must not keep the library locked while it waits for an answer.

Today ImportShownFile, for a SpellFile, sets the busy pointer and shows "Importing Checked Spells...". It passes CheckedSpells(m_shown.spells, *m_LV_Spells) straight to m_library->Library().ImportSpells and then reports "Checked Spells Imported". Nothing compares the checked spells with what is stored, so the user gets no chance to keep a stored spell. The problem is the missing question. ImportSpells probably already overwrites stored spells on its own. I plan to use its return value as an ImportCounts with added, overwritten and leftAlone counts, so the new header is needed.

The obvious shortcut is to ask inside the import, per spell, as each conflict is found. That would hold a write connection, and on a server possibly an open transaction, while a modal box waits for the user. Instead I gather the checked spells once and ask m_library->Differing for the ones whose stored copies differ, under a short busy scope. I put the question before ImportSpells connects for writing. Differing probably only reads and releases its connection; I still need to confirm that. A Cancel answer returns at once, leaving the status panel unchanged. A Leave answer erases the differing spells from the list with std::erase_if and std::ranges::find, so I need <ranges>. The rest still import, and the number left out is added to counts.leftAlone.

Some edge cases. When nothing differs there is no question, and the old "Checked Spells Imported" text stays as it is, so repeated imports of identical or all-new spells stay quiet. When something did differ, the panel reads "Checked Spells Imported: %1 added, %2 replaced, %3 left alone". The question text is singular for one spell and plural otherwise, and both forms end with the Replace/leave/cancel prompt. AskToReplace switches to the normal pointer while the box is up and delegates to MessageBox::AskToReplace, which must return a ModalAnswers::ReplaceAnswer. The header gains the declaration and the includes for ModalAnswers and std::size_t.

Tests should queue each answer and check the exact question text. After two stored spells are altered and one is deleted, they should check the status counts: Replace gives 1 added, 4 replaced and 0 left alone, and Leave gives 1 added, 2 replaced and 2 left alone. They should check whether the stored Range values survive, and that Cancel adds nothing. On the server engine, a callback run while the box is shown should count other sessions in a transaction and find zero. The existing edit-then-import test now needs a queued Replace answer and an expected message.